Temporal fusion in the quality tests only covers frames fused with their immediate neighbours. Nothing checks fusion that takes a running average of earlier frames as an extra neighbour and hands back an updated average. Such an average is a neighbour with per-pixel frame counts, and it holds the previous frame. That makes it easy to count a frame twice, or to accept an average that has drifted. I want tests that pin this behaviour down. The result must also stay byte-identical across thread counts and across every kernel copy, now including the new running average.

Today fuseCase builds the current frame and two neighbours, first and second, each with a scattered motion field. It calls fuseTemporal and returns the fused planes and the noise map. hashOf digests the seven float planes. sameForAnyThreadCount compares that hash for 1 thread against 2, 3 and 5 threads. sameOnEveryKernelCopy expects exactly 10 baseline hashes, one per case in addFusionCases. printFusedHashes emits those hashes for the kernel copies to match. None of this touches a running average. If fuseTemporal gains a running-average neighbour and an output average, its determinism and its accounting go unchecked.

The interface I am testing against works like this. A Neighbour can carry a counts plane (Plane16, in 256ths of a frame) and an inRunning flag. The flag marks a frame the average already contains. fuseTemporal takes an optional RunningAverage pointer to fill. The rules I want pinned are these. Where the average matches the current frame, it counts as many frames as it holds, and the previous frame, already inside it, adds nothing. Where it does not match, the previous frame counts instead. A neighbour one luma level off is kept, as driftedNeighbourRefused shows. An average one level off is refused, because its own noise is lower, so a one-level bias stands out against it.

For determinism I extend the existing table with a running column rather than writing a separate hashing test. That way every thread-count and kernel-copy check covers the new path for free. The four non-running cases I reuse, at sizes 301×97, 333×61, 1030×40 and 16×16, include the 16×16 smallest case, which stresses tile and border splits. When running is set, fuseCase loads another scene as the average's planes. Its counts come from a seeded mt19937, uniform between 256 and 16·256, so the count varies per pixel. The average goes in first with its own motion field. The first neighbour is then marked inRunning. hashOf must also digest the three 16-bit planes and the counts of the result, borders included. Without them a thread race in the average output would slip through. The baseline count becomes 14. Every caller of fuseCase has to pass running.

The behavioural test builds a 250×160 noisy scene as current, and a differently seeded scene as previous. The average's planes are either the same seed as current or a turned-over image. Its luma is optionally shifted by offset·FixedScale, and its counts are fixed at 256·frames. Motion is still. I measure the mean residual and the mean new count inside the picture, skipping a 4-pixel margin so borders don't skew it.

The expected values follow from the rules. A match at 8 frames plus current gives residual 1/9 and 9 frames. At 16 frames the count caps at 16 while the residual is 1/17. That shows the cap limits only what is stored, not the noise reduction. A turned-over average falls back to the previous frame: residual 0.5 and a count of 1. The one-level offset gives the same result. The cap at 16 is my reading of "no more" and still needs confirming against the implementation.

Tolerances are relative with a small absolute floor on the residual, 1% plus 0.002. The counts get 2%, because the estimates are noisy and averaged over about 37,000 cells. The new test is also declared in the private slots list.